Users want to drag a message (an .eml file) from their mail program onto the main window and have it start a new card. Right now dropping a file on the window does nothing, so they have to save the message and import it by hand. With this, a dropped message should open a new card with fields such as the subject already filled in, as the existing import does.

The test suite already exercises importing mail: the same test checks that delivery receipts such as pec_delivery.eml are copied and that the register journal records the document's sha256. It also uses an attachments.eml sample from the mail fixtures. What is missing is drag-and-drop on m_window. The window probably does not call setAcceptDrops and has no dragEnterEvent or dropEvent handlers, so a drag enter from a mail client is ignored. I want the window to accept a drag enter whose mime data holds local file URLs, and on drop to send the file through the same import path that already produces a new card. Reusing that path keeps the parsing in one place and avoids writing a second .eml reader. Drops that are not local files, or that have no URLs, should probably be ignored.

The test I extend builds a QMimeData with a file URL pointing at attachments.eml. It sends a QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent. It then waits with QTRY_COMPARE until txtOggetto shows the expected subject, including the en dash and the accented "Città", so a wrong decoding would fail the check. Last, it asserts that position() is 0, which means the new card is the one being viewed.